Every test file that reads a stored server file or test-data CSV carries its own small helper to open it, and the copies have drifted. Some stop the run when a file is missing, and some quietly return nothing. Some decode Shift_JIS and some do not. One fixes up line ends and the others leave them alone. The area-refresh tests are one of these copies. I want all the tests to read fixtures through one shared place. Then a missing or misnamed file behaves the same everywhere, and the decoding rules live in one spot instead of five.

The area-refresh test file defines its own `realFile` in an anonymous namespace. It opens `KAPPARO_FIXTURES_DIR` plus the name with `QFile` and returns the raw bytes, or an empty `QByteArray` if the open fails. Three places use it. `realFilesOfEveryArea` serves the bytes as text/csv and first checks `QVERIFY(!bytes.isEmpty())`. `justAfterMidnight` reads the Chugoku 2023-01-01 file. `textInNeitherLayoutIsAFailedRefresh` serves the Hokkaido LF file on the second tick. All three want the bytes exactly as stored, because the local server sends them on as the body.

The other test files solve the same need with their own `readFile` or `realFile`. The parser and chart tests call `qFatal` on a missing file, while this one returns empty. The chart test picks the decoder by whether the name contains "utf8". The demand-parser test only decodes ".sjis" names, and it turns LF into CR LF for "-lf" files. These are the same idea written several ways, so I am moving them into a shared test-support header. It covers raw fixture bytes, a decoded fixture, a plain path read, and a test-data read. Each test then includes that header and drops its own copy, along with its now-unused `<QFile>` include.

Here I switch to the raw-bytes helper, not the decoded one, because the server has to hand over Shift_JIS bytes untouched. I keep the `QVERIFY(!bytes.isEmpty())` check. If the shared helper turns out to stop the run on a missing file, the check does no harm. If it returns empty, as the local copy did, the check still catches a bad name. I need to look at which one it does. The old local name `realFile` now clashes in meaning with the shared decoded `realFile`, so the calls here change to `fixtureBytes`, which removes any doubt about what they return.

No test behaviour should change. The same files get served, and the expected percentages, such as "86.93% 使用" after the LF Hokkaido file, should still appear. Running the area-refresh, parser, chart and preference tests is enough to confirm the shared helper reads the same bytes each old copy did.